When the tool replaces a document's XML declaration with its own line, it only recognises the declaration if it is the very first node or comes right after a byte-order mark. Text the parser keeps in front of a real declaration, such as stray characters, a tab or a long lead, therefore stays in the output along with the old declaration. On Windows, a CRLF already present in the text becomes CR CR LF. The reserved output size is only an upper bound, not the exact size. The declaration that holds the text's first '>' should be the one replaced, CRLFs should be kept as they are, and the size should be exact.

Today `headOf` looks at the first top-level node. If it is character data made of a UTF-8 byte-order mark and white space, it counts that node's line as bytes to drop and moves to the next sibling. If that node is a declaration tagged "xml", it also drops the bytes up to its '>'. `writeReplacement` then exports the whole document through `clReplacementBody`. That buffer skips the counted bytes and rewrites every '\n' as `textLineEnd`. `replacementSize` adds the export size, one CR per newline when the host needs it, and the head line. The result is a bound that the tests only check with `EXPECT_GE`.

The head rule is too narrow. Input such as "lead text\n<?xml ...?>", a lone tab, or a broken mark before the declaration gives the parser a text node first. The declaration is then not first, so it and the lead survive. A better test is which top-level node's output holds the writer's first '>'. Character data writes its text alone and a plain node writes nothing, so neither counts unless the text itself holds a '>'. Every other kind writes one. If that node is an xml declaration, everything before it is dropped and it is replaced; its encoding is still taken from it. Otherwise a leading byte-order mark node is skipped as before. This explains why "a>b<?xml ...?>" keeps its head, while 5000 'x's before a declaration now lose theirs.

Since the cut now falls on whole top-level nodes, I stop counting bytes to skip. `headOf` instead returns the first node to write. When a declaration is replaced, its line carries `textLineEnd`, standing for the newline the writer would have put after the '>'. I write the remaining top-level nodes one at a time with `printBlocks` at width 2. Each node arriving separately would mean one system call per node. So the new buffer holds bytes and hands them on in blocks of at least 1<<16 bytes. A large block on a host that needs no translation goes straight through when nothing is held. A short write downstream still fails the stream.

Line-end translation must leave an LF alone when a CR comes before it, even when that CR ended the previous chunk. The helper that appends text-mode bytes therefore carries an after-carriage-return flag between calls. It uses `memchr` as before. For the helper, and a constexpr check of whether translation is needed, `textLineEnd` becomes a `std::string_view` in the host header. The old `strlen` checks go away.

For an exact size: on a host that needs no translation, the size is the head line plus each top-level node's `printedSize` from the body on. With translation, whether an LF gains a CR depends on the byte before it. Summing sizes would need that context, so I run the same writer with no target and count what it would pass. This costs a second render on Windows only, and it cannot drift from what is actually written.

The tests should switch to `EXPECT_EQ` on the size. They need the new head cases: lead text, a tab, a partial mark, a NUL, an open comment, a mark followed by text, a stylesheet instruction after text, and an element before a declaration, which must be kept. They also need the encoding taken from a declaration after lead text, and LFs after CRs kept. The reference `expectedReplacement` must follow the first '>' rule and the CR rule.